The project's modified mark only ever turns on. Any node-panel command, rename, undo, redo or history jump marks the project as changed. Undoing back to exactly what was saved still leaves it marked, so closing asks to save a file that matches the disk. The mark should follow the real state: set while the history stands away from the saved point, cleared when undo or redo returns there. Changes that never enter the history, such as toggling a node's visibility, must keep the project modified until the next save. The window title should follow the mark.

Today `treeCommand` takes a pointer to an `EffectTree` member and an `EntryKind`, and it does the recording itself. For a delete it calls `checkDelete`, shows the error if the delete is refused, and builds `EditHistory::deleteEntry` from the node before it goes. For a move it builds `moveEntry`. For an add it calls `recordAdd` after the command has run. Then `noteHistoryEntry` sets the modified flag if it is not set yet. `renameSelected` sets the name on the node first and records the old name afterwards. `toggleVisible` and the history steps also just set the flag. Nothing ever clears it except a save or an open, and the history has no idea which row matches the file.

To make the mark exact, the history needs a clean row. The editor also needs a separate record of changes made outside the history. The modified state is then derived as "changed outside history, or history not clean", not flipped on by hand. I will add `m_changedOutsideHistory`, `syncModified()` and `markSaved()` next to undo/redo. `syncModified` returns `DocumentPart::Title` only when the derived value differs from `m_g.isModified`, so each caller can OR it into its `notify` call. That is also why `noteHistoryEntry` can no longer just set the flag. `markModified` now has to look at the outside-change bit, not at the mark itself. Otherwise, while the history is already dirty, a visibility toggle would be lost: undoing to the clean row would then clear a mark that should stay.

The node-panel code is where the old pattern hurts most. The entry is built in three different ways, and the mutation runs before or after the recording depending on the kind. I want every edit to go through one `m_history.push(tree, edit)`, so that the history owns both applying the edit and its position against the clean row. For tree commands that means a plan step, `planTreeCommand(tree, command)`. It gives back the `TreeEditResult` and, when the command applies, an edit. I pick an enum `TreeCommand` over the member-function pointer because tests can then call the very same path through a small `command(history, tree, ...)` helper. They no longer have to copy the before-entry / run / append dance. Rename becomes `Edit::rename`, checked with `changes(tree)` before anything happens. Probably `push` is what applies both kinds of edit, and I need to confirm that against the history code.

Edge cases. A refused command still shows `showError` with its message and caption, and it returns the result without an edit and without a notify. No selection, or a move that cannot happen, yields no edit. Renaming to the same name returns false and records nothing. I need to check that `changes` compares against the name as `setName` would normalise it, since the old code compared after `setName`. The notify for tree commands now also carries `DocumentPart::History` itself, because `noteHistoryEntry` is no longer called here.

Elsewhere, undo, redo and jump go through a new `stepHistory`. It compares the selection before and after, so that it asks for either `Selection` or `Page`, never both. `current()` becomes `index()`. The save and open paths must call `markSaved`, and `resetHistory` must sync the mark too. Graph gestures carry a gesture id so the history can merge their changes. The header includes the new tree-command header. Tests move to `label.sourceText()` and `savedSubtree()`.

Tests should pin down a few things. Delete, add, move and rename through the shared command path give the same labels as before. Undoing back to the saved row clears the mark, and redoing sets it again. A visibility toggle keeps the project modified even after undoing to the clean row. The title part is reported only when the mark actually changes.